Exporting amounts is slower than it should be. Writing each number in the general format, rounded to 15 significant digits, costs a full binary-to-decimal conversion through printf, and that cost dominates an export of monetary values. Almost all of these values are amounts with only a few decimals, read from a plain decimal in the first place. I want such amounts formatted noticeably faster. The text must stay exactly the same as today for every value: same digits, same separator, no thousands separator, sign kept. Values that are not short decimals must keep their current output.

Today LayOutGeneral writes 0 directly. Every other value goes through snprintf with "%.*e" at kPrecision - 1. That rounds correctly to 15 significant digits, and the mantissa digits and exponent are then parsed back out and laid out with the caller's decimal separator. The result is correct, but the exact conversion inside printf is expensive. For an export made mostly of amounts like 1250.5 or 1234567.25, most of the time goes into that one call.

I don't want to replace the printf path for all doubles. Reproducing correct 15-digit rounding in general is exactly the hard part printf solves. Instead I'll put a fast path in front of it that handles only values where integer arithmetic is provably exact, and returns 0 so that everything else falls through unchanged. For k from 0 to 4, I scale the magnitude by 10^k, round with nearbyint, and accept it only if scaled / 10^k equals the magnitude exactly. That accepted decimal is then the value rounded to 15 digits. Both n (below 10^15) and 10^k are exact doubles, and their quotient is correctly rounded. So if it equals the value, the decimal lies within half an ulp, which is tighter than half a step of the 15-digit grid. The digits are then built from whole and fraction parts of a uint64_t, written backwards, and copied into the caller's buffer.

The boundaries need care. The fast path only accepts magnitudes in [1e-4, 1e15), written as a negated comparison so that NaN and infinities also fall through. Zero never reaches it because it is handled first. If a scaled value reaches 1e15, the path gives up instead of trying more decimals. Trailing zeros of the fraction are trimmed, and the separator is dropped when no decimals remain, so 5.10 comes out as 5.1 and 3.0 as 3. The sign is written when value < 0. The longest output is a sign, 15 digits and a separator, which fits in the 48-byte buffer. The lower bound 1e-4 probably matches where the general layout switches away from fixed notation, and I should check that against the existing layout code. While I'm in the printf path, I'll also value-initialize the digits array so it is never read uninitialized, which probably also quiets a compiler warning.

Dates are the other per-record cost in the same export. I'll give AppendIsoDate a similar digit-by-digit path for years 1 to 9999, keeping snprintf as the fallback for other years.

The test should cover many random amounts: n with 1 to 15 digits, 0 to 4 decimals, and both signs, formatted with ',' as the separator. It should compare against the decimal string built from n directly, with padding zeros inserted and trailing zeros trimmed. It should skip values below 1e-4, which go to scientific notation. The existing test that reads back the 15-digit rounding still guards every value that falls through to printf.